The test's results screen shows only the panel for the current run. Nothing is saved, there is no best or previous result to compare against, and there is no way to review the misses. I want the result kept, the best and previous results shown beside the panel, and a button that opens the review of misses.

Today the header only declares the test's grading (ocena_testu) and the question picker (pytanie). The results screen draws its panel and stops there. The traf and pech counts per continent are lost when the screen closes. The quiz's closing picture needs the same additions, so I will mirror what it gets: a fixed button position, here right of the panel, under the globe; one call that draws everything once; and one call for each pass of the loop. The results screen is drawn once and the loop only redraws what changes. So after drawing the button I take a copy of its area from the back buffer into a memory bitmap. Each pass then redraws from that copy. That is cheaper than repainting the whole panel.

The button should light under the pointer only when there are misses. A click opens pomylki and then returns true, so the loop goes back to the menu. If the copy does not exist yet, the per-pass call must return false. The copy has to be freed before a new one is made on the next run. The best and previous lines must not appear on the first ever run, when there is nothing to compare. Tests should check that the stored totals equal the sums over continents 1 to 6.